When a watched property is only inherited from a prototype and is set on the object, the watcher gets undefined as the old value instead of the inherited one. Separately, addProperty on an unwatched existing member wipes its stored value. Watchers should see the real prior value, and making a property virtual should keep it.

In Watched, the old value passed to a watcher comes only from o->members.Find(name), so a name that lives on a prototype yields undefined even though reading it would return the inherited value. I want to take the first plain value found along the chain: the object's own property if any, otherwise each proto in turn. I reuse the already found p for the object itself, stop at kMaxProtoChain hops so an overlong or looping chain cannot hang, and still never call a getter, matching the existing rule that the old value is the plain one.

AddProperty has a related fault: it always stored plain, which is Undefined when there are no watchers, so turning an existing member virtual discarded its value. I record whether the member existed and keep its value unless the object has watchers. Tests should cover a watcher on an inherited name receiving the prototype's value as old, an own property shadowing the prototype's, and addProperty over an unwatched member keeping its plain value.